The window test harness has two ways to read a process's processor time. It also repeats the same before-and-after subtraction of thread totals in several measurements. Its two frame clocks share one X connection, which forces each clock to handle the other's damage reports. I want a single way to measure processor time, differences worked out once, and each clock reading only its own reports.

The process-stats file has a ProcessorTime helper. It reads /proc/<pid>/stat, counts fields from the command name's closing bracket, adds user and system ticks, and scales by sysconf(_SC_CLK_TCK). TotalsOfThreads already gives a per-thread Processor total in nanoseconds, along with voluntary switches. The benchmarks take their processor and wake-up figures from it, so ProcessorTime is a second, coarser path. I still need to check that nothing else calls it. If nothing does, I remove the function and its header declaration. Its only users of unistd.h and sstream go with it. I also need to check that pid_t still reaches the header for PeakResidentKb.

Elsewhere, the benchmarks subtract Processor and VoluntarySwitches field by field in several places. Letting one ThreadTotals reading be subtracted from another keeps that arithmetic in one spot. A shared seconds conversion replaces the local Seconds helper in the benchmark file. FrameClock currently re-arms any clock's damage it sees on a shared connection. Giving the floor clock its own XConnection lets each clock subtract only its own damage. A test should show that two clocks, each on its own connection, both keep reporting updates. It should also show that subtracting totals gives the same figures as the field-by-field arithmetic did.